The test-support description struct that test fixtures fill in to create parameters (min/max value, converter, default groups) is now called InfoSetup instead of InfoSpec. The compare-filter tests still declare InfoSpec locals, so they no longer build against the shared helper, and their local variable name `spec` no longer matches how these descriptions are named across the other parameter tests. The compare-filter tests should use InfoSetup under the common local name, and build and pass with exactly the same ranges, converters and defaults as before. Nothing else about the tests should change.

Right now the `wetcut` fixture helper and the `FollowsTheFrequencyConverter` test each build an InfoSpec named `spec`. The helper sets a 0..1 range with the "real" converter. It creates "mod.wetcut" with default group {0.5} and "mod.wetcut-disable" with {0.0}, but only when `src` or `dst` is still unset. It then optionally builds a "compare" filter with the given threshold. The frequency test reuses one struct for two parameters. It first sets 20..20000 with the "freq" converter and default {20000.0} for the source. It then switches to "real", 0..1 and {0.0} for the destination, and expects the compare filter with threshold "0.994" to be created non-null.

The helper type is probably renamed to InfoSetup in the shared fixture code. The other parameter tests (filter, bypass-group-solo, data store, collector, ext-param, persist) are moving to InfoSetup with a local called `chanDesc`. So this file needs the same rename to compile and to read consistently. I keep the change purely mechanical: same field assignments, in the same order. A struct reused across two `param` calls must keep its sequence exactly. In the frequency test, the converter, min, max and groups must all be reassigned before the second call. In `wetcut`, only `groups` changes between the two calls. Reordering could silently change which values each parameter gets.

I could add a type alias so old code keeps using InfoSpec. But every caller is moving, so an alias would just leave two names for one thing. No new test is needed. The existing expectations already pin the behaviour: the threshold rule, and the switch turning on only near the top of the frequency range. If they pass unchanged after the rename, the ranges and defaults were carried over faithfully. I still need to check that nothing else in this file names InfoSpec.